The "Symulacja" menu command does nothing today. Choosing it should play the active project's cutting path in the project window, step by step at the configured simulation speed. Users then see the cut order before they run the machine.

InstallProjectWindows installs the hooks for creating project windows, and that is where a command that acts on the current project belongs. The project window is gaining startSimulation(), which records the path and drives the drawing from a timer. What is missing is the link from the "Symulacja" menu command to the window it should run in. I register a handler through form.SetCommandHandler. It takes the MDI area's activeSubWindow() and falls back to currentSubWindow(), because while the menu has focus the active sub-window can be null even though a project is plainly in front. The sub-window's widget goes through Project(), so when the front window is not a project window, or there is no window at all, the command quietly does nothing.

The QMdiArea and QMdiSubWindow includes are needed for this. A test should trigger "Symulacja" with a project window in front and check that simulation() becomes non-null. It should also check that a non-project window, or an empty area, causes no crash.